The browse window reaches its add-on tools (preferences, folder manager, sequential rename, movie, open-with, basket, animation, batch) through two separate paths: a browse-specific tool table, and the main form's tool-window lookup. Each tool therefore needs its own hand-written hookup, and every call has to check for the main form first. I want one shared way to run tools and find tool windows, so that tools depend only on what a browser offers them and not on the browse form's internals.

Today Preferences1Click fills in a TPreferencesRequest by hand. It copies m_folder, sets thumbnailPageEditable from !IsLoading(), and passes an onApply callback that invalidates ThumbBox. It then calls BrowseTools().Preferences. Other commands either call BrowseTools() with ad-hoc arguments such as the selected thumbnails, or reach tool windows through MainForm1->ToolForm(ToolWindow::...), guarded by a null check on MainForm1.

I'll make TBrowseForm1 implement a ToolBrowser interface. ShownFolder, GoToFolder, IsLoading, Reload and ApplySearch become overrides, and I add Selection(), which returns ThumbBox->GetSelected(), and RepaintThumbnails(), which invalidates ThumbBox. Tools then pull what they need from the browser, so Preferences becomes RunTool(Tool::Preferences, *this). That only holds if the preferences tool reads the folder, loading state and repaint hook from the interface, which I still need to confirm. I keep the existing m_folderOptions == &options check after the call, because the folder can change while the dialog is open.

The Rule/Tool enum, the command enabling, the Cut, Basket, Animation and Batch paths, and the main form's hidden-tool list all move to the shared Tool type, so the BrowseTools.h include can go. A test should check three things: preferences still repaint the thumbnails on apply, the thumbnail page is not editable while loading, and the sort and size reapply only when the options object is unchanged.